VRML97 files saved by X3D tools sometimes still hold X3D IMPORT and EXPORT lines. Today these make the whole file fail to load, even in lenient parsing. Lenient parsing should skip each such statement with a warning and load the rest of the world. Strict parsing should still reject them.

Right now `Parser::statement` handles PROTO, EXTERNPROTO and ROUTE at the identifier position. Anything else goes to `nodeStatement`, so a word like `EXPORT Touch` is read as a node type and the parse fails. I'll check for EXPORT or IMPORT, and only when `lenient()` is true, so strict parsing keeps failing at that line. The check goes after ROUTE. If the next word is neither, it reports nothing skipped and returns true, and the caller goes on to read a node. The `skipped` out-flag separates that case from a real skip, and a false return still means failure.

The grammar is EXPORT name [AS name] and IMPORT inline.name [AS name]. I read it with the existing `identifier` and `punct(TokenKind::Period)` helpers rather than skipping tokens blindly. That way `EXPORT { }`, `IMPORT A B` and a trailing `AS` with no name fail like any broken statement. I peek for AS as an Identifier before consuming it. I emit exactly one warning per statement, at the keyword's position. Tests should pin down the warning texts and their line and column, the root node count, that DEF names survive, and that strict parsing fails at the first EXPORT line.